The converter loads the Windows Media writer library (libasfout.so) more than once per process. The main window loads its own copy to list WMV profiles, and every conversion loads another the first time it writes a WMV file, then drops it when the conversion ends. That repeats a costly load, since the library pulls in all of FFmpeg, and the window and the conversions each hold their own binding. The library should be loaded once per process, with the window and every conversion sharing that one load. WMV output that cannot get the library should still fail cleanly. The dialog tests should keep passing.

Today MainDialog takes a folder string. It keeps it in winMediaFolder_, builds its own WinMediaLibrary member from it, and passes the same string to ConversionJob through EngineServices. ConversionSession then keeps the folder too. The first time CreateWriter is asked for a Windows Media file, it builds a private WinMediaLibrary into wmvLibrary_, and the destructor resets it. A comment defends this lazy load: the library drags in all of FFmpeg, and an AVI conversion does not need it. But the dialog already loads the library at construction, so that saving never happens. We pay for a second binding, and each session repeats the load on its first WMV file.

My fix is to make one WinMediaLibrary in ConverterApp::Run, before the dialog and in the same scope, so it outlives the dialog. MainDialog borrows it as a const reference and passes its address into EngineServices. ConversionSession keeps a const pointer, and both folder members go away. I could have put a shared_ptr in EngineServices, or kept the folder and cached a static library somewhere. But the process has exactly one owner with a clear lifetime, so borrowing says it plainly and keeps ownership in one place. A hidden static would make the tests share state without saying so.

In EngineServices the library is a pointer, not a reference, so a front end with no WMV support can pass null. CreateWriter then asks the library for a writer only if the pointer is set. Whether the pointer is null or the library failed to load, it ends up with an empty WinMediaWriterPtr and throws the existing WindowsMediaFailed error with "the Windows Media writer library is not available". So the missing-library behaviour stays the same for WMV output and costs nothing for AVI. The comments on EngineServices, the ConversionSession constructor and MainDialog need to say that these are borrowed and must outlive the job.

Lifetime is the edge case to watch. The session destructor no longer resets the library, which is right because it no longer owns it. Any writer still open at teardown is ended by the existing cleanup while the library is still alive. In the app, destruction runs in reverse order, so the dialog and its job go before the library. The dialog's member becomes a reference, so member order in MainDialog no longer affects construction of the library. job_ is still built after winMediaLibrary_ and settings_.

The dialog tests have to follow the new signature. I will give the test fixture a const WinMediaLibrary member built from test::BuildPath(""), which is the folder the tests passed before. Every ScriptedDialog then borrows it, and because each dialog is a local inside a slot, the library outlives them all. ScriptedDialog probably just forwards to MainDialog's constructor, so its signature needs a look and an update too. Other places that build ConversionJob or ConversionSession with a folder string, in tests or tools, probably need the same treatment, and I still have to find them.

The tests should still show that a dialog built on a borrowed library shows its title and controls and saves the profile keys. An uncompressed conversion should still run end to end with that binding in place. A useful extra check is a session given a null library: asking it for a WMV writer should raise the Windows Media failure rather than crash, while AVI output is unaffected.